When QX574 is installed system-wide, its read-only files, such as the help page, sit in a shared folder apart from the executable. User files, such as templates and the temp folder, cannot be written beside a program the user doesn't own. Today everything is assumed to live in the program's folder. The help page and writable files should be found in their proper places. A copy run from its own folder should keep working as before.

Right now every caller uses ProgramFolder() for everything. The help page comes from ProgramFolder() + "QX574Help.htm", while WorkingFolder, FileDialogFolder and the template folder all fall back to it when no data folder is set. An installed build can't write there, and the shipped files probably sit elsewhere. I'll split this into two answers. One is where the shipped files are. The other is where writable files go. Both come from a pure function, LocateProgramFiles, that takes the program folder, a path relative to it given by the build-time QX574_SHIPPED_FROM_PROGRAM, and the user data folder. That keeps the logic testable without the real application path.

If the shipped folder doesn't exist, both answers are the program folder, which is today's behaviour for a run-in-place copy. Otherwise shipped is the cleaned path. Writable is AppLocalDataLocation. If that comes back empty, writable falls back to the program folder, so any write failure still names a real folder. Every result must end in a slash, because callers append names directly. Tests should cover the missing-shipped case, the present case, the empty user folder, and the "../" cleaning. The template test and the --help output need to switch to the new folders.